A time axis can come out with only one tick, which makes it hard to read. When the least time step that fits the tick budget gives a single tick, the axis should still show at least two. A single-value range on a value axis also needs a usable scale.

Today timeScale walks kTimeSteps from finest to coarsest and takes the first step whose ticks number no more than maxTicks. A range that sits just under a coarser boundary can pass over every finer step for having too many ticks. It then lands on a step that yields one tick or none. The header comment promises only "at most maxTicks", so nothing rules that out. My plan is to keep the least fitting step. If it leaves fewer than two ticks and a finer step exists, I fall back to the step before it, take all its ticks under a large cap, and keep every k-th. I choose k by rounding all.size()/maxTicks up. I prefer that to inventing new steps, since labels still follow a known step.

The deduplication for a repeated hour when clocks go back has to run after the choice is made, so it moves out of the loop. In valueScale, equal low and high get widened first, and niceStep keeps high consistent with its widened span. The header comment should then state at least two ticks. Tests should cover a short range that lands one tick on a coarse step, and check that two or more come back and at most maxTicks. They should also cover a constant value series.